The datatypes headers are being sorted into subdirectories by area: persistence, registry, file, streamable, memory, base, and the stream file system. This file and its dependents still include them from the old flat location. They need to point at the new paths so the build keeps working after the move.

Right now EFGenericDataLoader includes DTBasePersistStream, DTDynamicInstanciator, DTFile and DTIOStream straight from the datatypes root. Once those headers live under persist, registry, file and streamable, these includes will no longer resolve. Many other framework, logic, graphics and test sources include the same headers, along with MMMemory, DTMemoryPersistStream, DTByteOrder and DTStreamFAT. They all need the same path fix in the same change, or the tree ends up half-broken. I could add datatypes subdirectories to the include search path, or leave forwarding headers at the old locations. Both would hide where things live and bring back possible name collisions. Spelling out the full subpath in each include is explicit and matches existing includes such as datatypes/persist/PersistTestDisc.h.

Nothing in the logic changes. The DT_IMPLEMENT_DYNAMIC_CLASS registration and the EFLoadingMgr include stay as they are. I still need to search the project for any remaining flat datatypes includes, including build scripts and headers. A clean build and the existing test suites are enough to confirm it.